Preparing a batch of frames for a worker hands back only opaque bytes. A caller cannot tell whether a frame in the batch failed, and so ended the batch, without feeding it to packing. Callers want to know this straight away, so they can stop preparing the frames after it.

Today `frame_packer::prepare_batch` fills a `prepared_batch`. When a frame fails, it records the failure in `batch.why` and ends the batch. Then it flattens everything with `batch_bytes`. `torv::prepare_frames` and the public `prepare_frames` pass on only those bytes. The failure is known at the moment the batch is built, and then it is lost inside a byte format that callers are not meant to parse. I could ask callers to parse the bytes, or add a separate query that decodes them. Either way the internal encoding leaks out, or the same work is done twice.

Instead I return `libtorv::frame_batch`, holding the bytes and whether `batch.why` has a value. The declaration in this header, its definition, and the public `result<frame_batch>` signature all change. So do the public comment, which now says frames after a failure need no preparing, and its usage sketch, which now uses `batch.data`. The fuzzer initialiser now prepares a real batch and takes its `->data`.

Tests should pin three things. A clean batch reports no failure. A batch with a failing frame reports one. The data still packs through `pack_outlined` exactly as before.